Reading a song's history can now take a while, because a version 1 archive is upgraded before it is read. Closing the history window must still happen at once, even mid-read, and the late result must be dropped without harm. The hand-over of the result from the reading thread to the window should also be something the thread checkers can follow, so that test runs under them stay clean.

Today the window starts read_history through QtConcurrent::run and watches it with a QFutureWatcher<HistoryRead>. When finished fires, it calls show_read on the watcher's result, and its destructor disconnects the watcher so that a closed window ignores the result. The read copies its inputs, so that part holds up. What worries me is that the whole hand-over happens inside Qt's future machinery, which the thread checkers probably cannot see into. The task also runs on the global thread pool, which I suspect waits for it when the program ends. With an upgrade in the read, that wait is no longer a matter of milliseconds.

I will give the window a shared job: a mutex and an optional result. A detached std::thread gets copies of the path and thread id plus a shared_ptr to the job, and it leaves its result there under the lock. On the window's side, a QTimer at 10 ms takes the result under the same lock, stops itself and calls show_read. Because the job is shared, either side can end first. A closed window just lets go of its pointer, and the thread drops its result when it finishes. That makes the destructor unnecessary. I prefer polling to queuing a call from the thread, since the thread is not one Qt knows about and the lock keeps the hand-over plain. Tests should cover reading and upgrading a version 1 fixture, and closing a window before its read ends.